Several ways of replacing the document can throw away unsaved edits, or at least do not all ask the same way. Opening from the recent list or the command line, the open dialog, New, and files dropped on the editor should all first ask whether to save a modified document, with Cancel keeping it. For an untitled document the question should say "Untitled" rather than leaving a blank. Saving as HTML or RTF should write a copy and leave the open document's name, title, modified state and save format alone.

Today the save question lives in NewInMode, and NewInMode's start-up modes 2 and 3 reach the file through Open. Open's own contract says nothing about asking, so opening a recent file or a command-line file over edited text probably replaces it silently. I want one rule: every public entry point asks once, before it replaces anything. So New asks and then calls NewInMode. Open asks and then calls a new private Load that does the actual opening without asking. NewInMode uses Load for default.txt and the start file, so the question is never asked twice. FilesDropped and OpenAsked need a look to confirm they fit this rule. AskSaveChanges shows "Untitled" when m_fileName is empty, instead of the doubled blank.

SaveFormatted currently sets m_editor.SaveFormat and calls SaveAs. That renames the document, clears the modified flag and turns every later save into HTML or RTF. I make it an export instead. It asks for a name with a filter that puts the format's own file type first; that filter is split into SaveFilter so SaveAs can share it. It runs HighlightAll, because the colours come from style bytes the view fills only for rows it has shown. Then it writes through a new editor ExportToFile that takes the format and leaves SaveFormat, the undo log and the modified state untouched. A backup failure is reported but still counts as success, as in SaveTo.

A table-driven test should cover each replacing path: open, open of a missing file, the open dialog, New, and one or several dropped files. With Cancel, exactly one question is asked and the edited text stays modified. With No, the text is replaced, the document is unmodified, and no later prompt asks about changes again.